Writing procedures now take the author's employee number from the caller, and nothing ties that number to an operator who actually confirmed a password on the session. The server rule is being tightened so a call is only accepted for the operator confirmed on that connection, and only if that operator holds the menu right. The existing tests name authors ('T', '90003') who never confirmed and would now be refused. Update them to confirm the named clerk first. Extend the rights table so every writing procedure is checked against a holder and a non-holder.

Today the routing test opens two client connections and calls PR_DZP020_01 with AU_EMP_NO => 'T'. That is a placeholder, not a real employee. The wake-up call test passes '90003' as the author of PR_DFI010_01 and then expects DF910MS to record "90003|" plus the client address. The refusal test for PR_DFI040_01 calls straight into the procedure on a fresh connection. None of these sessions confirms an operator. Under the stricter rule, where the employee number a procedure writes must be the one confirmed on the session, each of these calls would probably fail at the shared entry helper before the behaviour the test targets is reached.

The fix on the test side is to make each session prove its operator before the call. FN_DZ030MS_CHECK('front02') is the client-facing confirmation. It returns the employee number, so I compare it with "90002". That keeps the test honest about who it is acting as, and it fails loudly if the fixture password ever maps elsewhere. In the routing test both connections a and b confirm, because both issue calls. The placeholder 'T' becomes '90002'. In the wake-up test I switch the author from '90003' to '90002' rather than confirming a different clerk. front02 is the front desk holder used throughout the rights table, and the wake-up call belongs to the front desk. The expected DF910MS audit string changes to "90002|" to match. For PR_DFI040_01, confirming front02 means the refusal being tested stays the amount or section refusal, and not an operator refusal that would mask it.

I could instead have the tests bind the operator through the administrative SECURE.FN_ZZ_OPERATOR_BIND, which the suites that write through the admin path use. These tests, though, exercise the client service. Going through the password check on the same connection is the path a real front end takes, and it also covers the check itself. The bind stays for the places that write as admin.

The rights table lists procedure, a non-holder, the menu code and the holder password. Right now it covers only a handful of procedures. Every writing procedure is meant to open with the same helper, so each should appear there with its governing menu: the DAI010 check-in family, DAI020 registration changes and cancels, DAI030 related-room moves, the DAH screens, the DFI010–DFI050 telephone masters, DZP020/DZP021 routing, and the DZM000_20/21 receipts. Some procedures serve more than one role, so they appear under more than one holder. PR_DAI010_02 appears for front02 and for the night auditor night04. PR_DZM000_20 appears for cash03 and front02. PR_DZP020_01 appears for front02 and cash03. PR_DAI020_12 is governed by DAH090, not DAI020, and PR_CAI010_22 and PR_DA100MS_13 sit under DAH100. I need to keep those menu codes exact, or a row passes for the wrong reason.

Other suites need the same treatment. Procedure calls that name the administrator should confirm admin01. Group checkout calls should confirm front02. The move-into-group refusal should prove front02 through ProveOperator. The deposit test should prove admin01. Wake-up queue helpers should bind 90001 or 90002 before writing. Any other caller that names an author probably needs a look as well.

The tests should pin down three things. The confirmation returns the expected number. A confirmed holder's call succeeds and records that number in the audit columns. For each row, house05 is refused while the holder is accepted on the named menu.